Two service test files each hold their own identical copy of a helper that builds a saved-variables text holding a run of event-log records. These are the recorder play-session test and the upload-queue test. Keeping copies means the fixture shape can drift between suites. I want one shared test-support source for this event-log data so both suites build the same content.

Right now each file has its own anonymous-namespace `savedData(int records)`. It starts a `QuillmarkDB` table with a game block (project 18, version '1.15.2'). Then it appends one log entry per record, with `at = 1000 + i` and `what = 'event number i'`, and closes the braces. The recorder test uses it for a 100-record whole upload followed by a 150-record delta. The upload-queue tests also use 110 and 120 records, and one of them compares a stored hash against `sha256Hex` of the 110-record text. So the shared helper has to produce byte-identical output to the old one. Any change in spacing or quoting would move that hash expectation and the `canonicalJson(parseSavedVariables(...))` comparisons.

I'll move the builder into a header under tests/support, alongside fake_ports and fake_token_vault. I'll expose it in the `testing` namespace, which these files already reach for `iterateUntil` and `waitUntil`, and call it `eventLogData`. Then I'll delete both local copies and include the header in each file. A shared header fits better than copying it into yet another per-file spot. The build target for test support probably needs the new file added, which still needs a look. The existing tests need no new assertions. The check is that they still pass unchanged with the shared generator.